The SD-ROM test rig always hands the serial line its ticks one 4-tick step at a time and looks at the ports on every step. The real processor fast path works differently. It hands over ticks in bulk once a listener's quiet time is used up, and it hands them over before each port access. The rig needs to be able to drive the serial line that way, and to let a program look at the ports less often. A test can then show that bulk hand-over changes neither the received bytes nor the times they become readable.

Today Tick advances the timer and the serial line together on every call, and Exchange calls Tick(4) and then reads the status port on every step. That is the exact, step-by-step model. The processor's fast path is different. It asks the serial line how long it stays quiet, through QuietTicks, and accumulates ticks until that budget is spent or until an IN or OUT happens. If the serial module's QuietTicks answer is ever too generous, merged delivery would shift when a byte arrives or when the transmitter frees up. The current rig would never notice, because it never merges.

So I'm adding a `merge` switch. When it is off, Tick behaves as before. When it is on, Tick adds to `pending` and calls Flush once `pending` reaches `quiet`. Flush delivers the pending ticks in one OnTick call if there are any, resets `pending` and refreshes `quiet`. The timer still gets every tick directly. Exchange now looks at the ports only every `pollEvery` steps. That imitates a program busy with other work, and it makes the gaps between port accesses long enough for merging to matter. Before each look, Flush runs, because the processor settles pending time before any port access. After the IN and OUT, `quiet` is re-read, since a write or read can change how long the line stays quiet. The old local `quiet` flag has to be renamed to `done` so it doesn't clash with the new member.

To compare timing as well as content, I record `arrivals`, the value of `now` whenever a byte is read. The test should run the same frame sequence with `merge` off and on, with a `pollEvery` such as 37, and with idle gaps between exchanges. It should require identical bytes and identical arrival times, plus a nontrivial byte count so the comparison isn't vacuous.